The wrapper test suites each keep their own copies of the same helpers: waiting for the fake Claude to finish a given number of calls, delivering a message to the Dazeza, and stopping a background wrapper cleanly. The copies have already drifted apart (the stop timeouts differ). I want one shared version in the test support code so that all suites behave the same.

WrapperArmsTest and WrapperRunTest each define calls_done, send and stop in the fixture. calls_done polls the fake's calls until at least n exist and call n−1 has an exit code. send asserts that deliver_to_perch into dz.psyche() did not fail. stop checks catches_terminate, sends terminate and expects exit 0, but the Arms version waits 30s and the Run version waits 20s. I am putting the bodies on DazezaHome, since it already owns fake_ and psyche(), and adding a free stop_wrapper next to it. stop_wrapper uses 30s, so the Run suite gets the longer wait. The header probably needs these declarations too, and that still needs a look.

DazezaHome::send returns a bool rather than asserting. That way each fixture keeps ASSERT_TRUE itself, and a failure is reported in the test. stop_wrapper returns void, so ASSERT_TRUE works inside it, and that means the support file has to include gtest, while send's use of deliver_to_perch needs the delivery header. The fixtures become thin forwarders, so the existing tests themselves stay unchanged. calls_done with n of 0 would index out of range, and the new version keeps that behaviour.